The folder header and its tests do not match the project's formatter style. The trailing comments on the folder declarations are aligned to a different column than the formatter produces, and some long test expressions wrap differently. Bring these files in line so that a formatting check passes and later diffs stay free of whitespace noise.

The header declares HomeFolder, CommonAppDataFolder, UserAppDataFolder, LocalAppDataFolder, DesktopFolder and DocumentsFolder. Each has a trailing comment naming its source ($HOME, the XDG variables, XDG_DESKTOP_DIR and so on). Those comments sit a few columns further right than the formatter wants; it places them two spaces past the longest declaration. The cause is probably hand alignment done before the formatter config was settled. I will only move the comments to the formatter's column. No declaration or comment text changes.

The same pass touches the tests. In the folder test, the header under test moves into the sorted quoted-include block instead of sitting first. INSTANTIATE_TEST_SUITE_P and a string concatenation are rewrapped, and in the keys-script test the command string and the struct's trailing comments are reflowed. Nothing changes behaviour, so no new test is needed. The existing suites should still pass and the formatter should report no diffs.